Several test files define file-local helpers under short, generic names: the XML declaration prefix in the XML writer tests, plus a width/height pair, a "log created" line, a substring counter and a byte-pointer helper elsewhere. These names are easy to collide with once test sources share a translation unit or get read side by side, and "the declaration" does not say which encoding it assumes. I want these helpers to carry names that say what they are and stay distinct across the test suite. Every test's expected bytes and behaviour must stay exactly the same.

The XML writer test file keeps one string in its anonymous namespace, kDecl. It holds the standard prolog, "<?xml version=\"1.0\" encoding=\"UTF-8\"?>\n". Seven places use it. It is the prefix of expected output in TextIsByteExact, AttributesAfterTheStartTagAreDropped and AppendFillsBlocksExactly. It is prepended before parsing when a case is built without a declaration. Its size is subtracted from CXmlWriter::kBlockSize to fill the first block exactly. And it builds the old file contents in FailedSaveKeepsTheOldFile. The name is short and says nothing about the encoding, which is the one fact a reader checking the byte-exact cases needs.

The reason to touch it now is that the same kind of generic name turns up in other test files. There is a kWidth/kHeight pair in the shader test, kCreated in the message box test, and CountOf in the memory pool test, which also has its own local Bytes(void*). The PNG decoder test pulls in zqtest::Bytes with a using-declaration. If these sources are ever compiled together, for example in a merged or unity-style build, the anonymous namespaces stop isolating them and those names clash. That is most likely with Bytes, where a file-local function and a using-declaration meet. Even without such a build, grep hits for kDecl or Bytes are noisy. Giving each helper a descriptive, unique name fixes both problems at once.

I could wrap each file's helpers in a named namespace instead. That would leave every call site qualified, or depend on using-directives that bring the collision back. Plain renames keep each test readable and need no structural change. For the XML file I am choosing kUtf8Decl, because the encoding attribute is the part that makes the constant specific.

The value must not change by a single byte. AppendFillsBlocksExactly relies on its length to land the first write exactly at the end of a block. After that it expects one block, and three after the large write. If the string changed, those counts would shift. The ternary in TextIsByteExact must keep prepending the prolog only when c.declaration is false, so the parse check still sees a full document. The multi-line expected string for the options case only changes in its first operand, and the adjacent literal concatenation after it stays as is.

Every use has to move in the same step, or the file stops compiling. That is a helpful guard: a missed reference is a build error, not a silent behaviour change. The other files need the same all-or-nothing treatment. That covers each kWidth and kHeight use in SetUp and Expect, each kCreated in the message box cases, each CountOf call, and each Bytes(file) in the PNG decoder tests. The renamed BytesOf has to exist in zqtest's helper header, and the other callers of the old Bytes there still need a look.

No new test is needed, because nothing observable changes. The existing tests are the check. The byte-exact text comparisons, the block-count assertions, the log-line counts and the pixel probes should all pass unchanged. Building all the test sources together, if that build exists, shows the names no longer collide.